The Server Settings dialog gives users wrong information. When the address-echo page cannot be read, the URL box shows "Not Available" with the query string still attached. When the reply's second line is empty or holds HTML, that text goes straight into the URL. The explanation always says other computers can reach the server, but by default the web server listens on loopback only. Separately, the item editor labels its check box and two text fields one column off from the item list. The dialog should show a real address or a plain "Not Available", explain reachability truthfully, and label the fields to match the list's columns.

Today `URLFromReply` splits the reply at carriage returns and drops bytes below 16. If there are fewer than two lines it uses "Not Available" as the base, and otherwise it pastes `lines[1]` between "http://" and the port. The query string is then appended in every case, so the box can read "Not Available?IM=Yes&F=N&Database=Demo", which looks like something to copy. The second line is also trusted completely. A reply ending in a line break yields "http://:6777/…", and an error page yields markup inside the URL. An IPv6 address goes in without brackets.

My plan is to pass the candidate host through a small check first. It trims surrounding spaces and tabs and rejects empty text or text longer than 253 characters. It accepts only letters, digits, ".", "-" and ":", and wraps the host in brackets if it contains a colon. If the echo page gives nothing usable, the next best answer is an address of this machine that its own network can reach. `LocalAddresses` already exists for the address list, so I walk it, skip loopback entries ("127." prefixes and "::1"), and take the first that passes the same check. If nothing passes, I return "Not Available" on its own, before the query string is built. I prefer this to merely fixing the suffix: a LAN address is more useful than nothing, and validating both sources with one check keeps them consistent.

The explanation text is the second problem. It claims network reachability unconditionally, but the web server listens on loopback unless QN_LISTEN says otherwise. I'll store a `ListenAddress` on the form, read from QN_LISTEN in the constructor and defaulting to 127.0.0.1. Tests can then set it directly. When it is empty or begins with "127.", the text says only this computer can reach the server, names the address, and tells the user to set QN_LISTEN to one of the listed addresses (or 0.0.0.0) and open the port in the firewall. Otherwise it keeps the existing router/port-forwarding wording and adds the listening address. The header needs the new member and a fuller comment on `URLFromReply`. The file also needs `<cctype>` for `isalnum`, called with an unsigned-char cast.

The item editor is a separate bug in the same file. `TEditSkillForm::FormActivate` currently does three things wrong. It captions `Value1Label` with "Select " plus the first column. It gives `Value2Label` the second column. It gives the flag box the third column, or "Uses Product/Service" as a fallback. In the item list, though, the first column is the check mark and the second and third columns hold the two strings. So the flag should read "Select " plus column 0, and the value labels should read columns 1 and 2. Each caption should be set only when its column exists, so missing captions leave the form's own labels instead of blanking them.

The edge cases are these. A second line that is blank or only spaces must fall through to local addresses. "127.0.1.1", which some hosts report for their own name, must be skipped as loopback. The listen check treats only the empty string and "127." prefixes as loopback, which covers the default.

The tests should cover the following. First, "Not Available" appears with no query when only loopback local addresses exist, for a one-line reply, an empty reply, an empty second line and an HTML second line. Second, " 2001:db8::5 " becomes a bracketed host. Third, with "127.0.1.1" and "192.168.1.5" available, a reply whose second line is empty falls back to 192.168.1.5. Fourth, the explanation's wording switches correctly for "", "127.0.0.1", "0.0.0.0" and "192.168.1.5" and always mentions the port. Fifth, the editor's three captions follow the given column names.